The uncovered-positive numeric sums in the counting tables are rebuilt from scratch every time that table changes. The covering loop changes it every round, so this full rebuild costs more than it should. `update()` moves each changed value's sums one at a time, which also gets slow when many events are removed at once. I want bringing the sums up to date after removals to be cheap whether a few or many events go. The result must stay exactly equal to sums freshly made from the table, so that selector statistics do not drift.

Today `NumericValueSums` keeps, per attribute, the ascending values and a `before` vector of prefix weights. These are made lazily on the first `sum()` after `assign()`. According to the header, `update()` reads each removed event's value weight again and shifts every prefix from that value onward by the change. With k events and n values that is roughly k passes over the tail of the column. The counting tables' comment says the uncovered table's sums are "made again whenever that one changes", so the caller probably reassigns and rebuilds each round. That path should switch to `update()`, and the comment there should change to say the sums are brought up to the table.

My plan has two regimes. For a few events, I look up each value, collect the deltas, and apply them in a single sweep starting at the first changed value, carrying the running shift forward. For many events, finding each value costs more than redoing the column. So I keep a pointer to each entry's table weight alongside `values`, and add the column up again straight from those pointers with a static helper. That avoids repeating the map walk that `make()` does. The pointers are only valid because update's contract is that values stay the same and only weights change in place. The header comment on when the sums track the table needs to say exactly that.

The edge cases come from the events themselves. Several events can hold the same value, and a value must be counted once, not shifted twice. Events with "?" are skipped. An event can hold a value the table lacks, because some entries were never inserted, and it must not disturb anything. An attribute can be present in the table but have no entries, where there is nothing to move. Weights can fall to zero, and both halves of the `WeightPair` can change independently. An update before the sums were ever made should probably be harmless, but the interesting case is after they exist.

The test should drive all of this randomly, over many rounds, against a fresh `assign()` of the same table. I build 600 events with a continuous, an integer and an empty-table attribute. Most values are unique, and a third are drawn from a small shared set. There is an occasional "?", and roughly one value in twenty is left out of the table. I call `sum()` once up front so the sums are made, then alternate small and large removal batches so both regimes run. Each batch lowers the first weights, clamped at zero, and now and then zeroes the second. After each `update()`, I compare `sum()` against a freshly assigned instance over random bounded ranges and half-open ranges reaching to `-kMax` and `kMax`. A failure should report the round and the range. At the end, the empty attribute must still sum to zero.

Nothing else in this file needs to change but an include of `<string>`. The existing test that the sums track table changes and the statistics-equivalence test should stay as they are and keep passing.